When a resource string names its host by name rather than in digits, opening it can hang for tens of seconds if the name server does not answer. The system resolver holds the call, and the open time-out is ignored. Aborting the open does not help either. The open should give up with a time-out error once the open time-out passes, and an abort should end it at once. The reason should say that the host name was not looked up in time. Names that do resolve must still connect, and numeric addresses should never go through a name look-up.

Today connectTcp takes a Deadline that already covers the connect itself: waitFor polls the socket against it and sees the interrupter. The host name, though, is probably resolved with a plain blocking getaddrinfo before any of that. getaddrinfo has no time-out parameter and no way to be cancelled. A name server that stays silent therefore keeps the caller in the resolver for as long as the resolver's own retries last, and the Deadline and its interrupter only start to count after that.

I can't make getaddrinfo itself cancellable, so I plan to run the name look-up on a detached thread and have the caller wait on a condition variable. The wait ends when the thread reports back or when the deadline expires or is interrupted. The interrupter is a file descriptor, not something a condition variable can wake on, so I wait in short 20 ms steps, capped by pollTimeoutMs. Whoever finishes last owns the result, tracked through a shared PendingLookup. If the waiter gives up, it marks the entry abandoned, and the thread frees any addrinfo list that arrives late. A timed-out wait returns EAI_AGAIN and sets the ViStatus to VI_ERROR_TMO, or to VI_ERROR_ABORT for an interrupt. connectTcp still needs a look so it maps that to the status and to a failure text naming the host, "The host name "…" was not looked up within the time-out". I rejected getaddrinfo_a, because it is glibc-only and its cancel is unreliable once a query is in flight. I also rejected dropping to raw DNS, which loses /etc/hosts and nsswitch.

Edge cases come next. I try numeric addresses first with AI_NUMERICHOST, so they never spawn a thread. Only EAI_NONAME from that attempt falls through to a real look-up. If the thread cannot be created, std::system_error becomes EAI_SYSTEM with its code. errno is captured inside the thread, because it is thread-local. An abandoned thread keeps running until the resolver lets go, which is acceptable: it is detached and cleans up after itself.

To test this I need a seam. I'm adding setHostLookupForTests to the net header, an atomic function pointer that defaults to ::getaddrinfo, with nullptr restoring the default. The header needs netdb.h for addrinfo.

The test installs a lookup that sleeps up to ten seconds until a flag is set and maps "analyzer.lab.test" to 127.0.0.1. It checks four things. First, viOpen on that name returns VI_ERROR_TMO well under eight seconds, and tivarelViLastOpenError carries the look-up reason. Second, connectTcp with Deadline::never and an interrupter triggered after 100 ms returns -1 with VI_ERROR_ABORT. Third, once the flag is set, the name connects to a SimulatedAnalyzer and the lookup counter rises. Fourth, the analyzer's numeric resource opens without bumping the counter. The test restores the real resolver at the end.